Two places read the same contest change log in their own way: the partial search engine and the log grid model. Each one reads the data_version pragma and this connection's total change count, asks which rows changed since a mark, and finds the newest change. The copies have already drifted apart. Only the grid model caps how many changed rows it reads, and they handle statement reset and older files differently. I want one shared reader that both use, so that every view of the log sees another station's commits and this station's own writes in the same way.

Today `TPartialSearchEngine::TStatements` holds its own `PRAGMA data_version` query. If `HasChangeLog` is true at construction, it also holds two optional queries: `ChangedRows`, which selects RowId and Change above a mark ordered by Change, and `LastChange`, which takes the MAX of Change or 0. `RefreshLog` reads `sqlite3_total_changes64` and the autocommit state from the handle and runs the pragma under `TStatementUse`. Then it loops over `ChangedRows` to collect ids and advance `lastChange`, and when it builds a fresh snapshot it reads `LastChange`. The grid model does almost the same thing with its own `FChanges` and `FLastChangeQuery`. It adds a LIMIT, resets by hand after the loop, and builds the stamp in `CurrentVersion` from a throwaway pragma query.

The cause is plain duplication. The two consumers answer the same two questions, "has anything moved?" and "which rows moved since N?", and each fix has to be made twice. I want one object per connection that owns the prepared statements. It should give a stamp of data_version plus total changes, the changed ids since a mark together with the new mark, a limit, and the newest change. A free function that reads the stamp once would serve callers that keep no reader. The search engine then holds that reader in place of its three statements, and `RefreshLog` asks it for the stamp and the changed ids.

Keeping the queries in `TStatements` and only sharing SQL strings would leave the loop and reset logic duplicated. Handing out raw `TQuery` objects would too. The reader should also reset its statements even when reading throws, with a small guard whose destructor calls `Reset`. The grid model's old code skipped the reset whenever `Next` threw. `ChangedSince` should fill `Last` only after the loop succeeds, so a failure leaves the caller's mark where it was. This matches the search engine's rule of "read first, apply afterwards".

There are edge cases. The engine's `log.DataVersion` is an `int` while the stamp carries a 64-bit value, so I cast. When the pragma returns no row, the value becomes -1 where it was 0 before, and that only affects comparison with the stored value. The engine calls `ChangedSince` without a limit, so it gets the header's default. I need to check that this default never cuts short an incremental read, because the engine has no fallback like the grid model's "more than MostChangedRows means reread all". On a file without a change log, `HasLog` is false, `ChangedSince` returns nothing and leaves `Last` untouched, and `LastChange` gives 0. The engine still decides at construction, as before. The grid model drops and rebuilds its reader so that a file which gains a log later is picked up.

Other code has to change with it. The grid model replaces `FChanges` and `FLastChangeQuery` with one lazily built reader. `CurrentVersion` returns its stamp, and `ReadChanged` passes `MostChangedRows + 1` as the limit. Its `TVersion` probably needs to become or match the stamp type, and the header needs the declarations. Whatever else reads data_version by hand still needs a look.

A test should use two connections to one table. It should show that another connection's commits move DataVersion but not TotalChanges, and that an own insert does the reverse. Inserts, an update and a delete should come back once each, ordered by their last change, with the mark equal to `LastChange()`. A limit should truncate and leave an earlier mark, and an empty read should keep the mark. The free stamp function should agree with the reader. After the log table is dropped, a reader reports no log and leaves the mark alone until `AddChangeLog` restores it.